The repair slot image keeps its own private helper for freeing a slot's data, and that helper repeats what the plain slot image does inline. Freeing slot data (the data, its observer, and clearing the pointer) should live in one place, so the two slot kinds cannot drift apart.

This file's anonymous namespace has freeSlotData, which takes a DialogItem pointer. If the slot has a SlotItemData in its userPointer, it deletes the data's observer, deletes the data and nulls the pointer. Image_SlotItemRepair calls it on kEventOpened, before allocating a fresh SlotItemData, and again on kEventClosing. The plain Image_SlotItem frees the same data inline. Its closing branch nulls the pointer, but its opened branch does not, and it then overwrites the pointer anyway. Each copy is a chance for the two to disagree, for example when one forgets the observer.

I'm moving the routine into the shared slot-item module as FreeSlotData(DialogItem&), declared in its header next to DescribeSlotItem. I'm deleting the local copy and calling the shared one here through *item. Passing a reference fits because both call sites always have a slot. Behaviour has to stay the same: nothing happens without data, and a second close after the pointer is cleared is harmless. A test should open, reopen and close a repair slot, then check that the observer is freed once and userPointer ends up null.